The metrics server's thread wakes every few milliseconds even when nothing is happening. That wastes CPU on an idle diagnostics tool and delays replies by up to that interval. Its sockets should instead sleep until a connection arrives or a client is ready to read or write, and a stop should still be noticed quickly. The change must work on both POSIX and Windows and keep the fake network usable in tests.

The serving loop currently has no way to learn when a socket is ready. The `Network` interface has no call that waits on sockets. `TcpStream` and `TcpListener` do not expose their OS socket. So `MetricsServer` tries `Accept` and each connection without waiting, and then rests for `kIdleWait` (5 ms) on a condition variable. I want one call on `Network` that waits over many sockets at once and marks each one that is ready. Putting it there, rather than giving each stream its own wait, allows a single poll over the listener and every open connection. It also lets `FakeNetwork` report every socket as ready, so tests never block. For that, streams and listeners each need to expose their `SocketHandle`. The fake ones can return -1.

The system implementation maps each watch to a poll entry: POLLOUT for writing, POLLIN for reading or accepting. It uses `poll` or `WSAPoll` behind a `PollSockets` helper and retries while the error is an interruption. A socket counts as ready whenever `revents` is nonzero, so errors and hang-ups wake the caller too, and the caller then finds the failure on its read or write. The call returns 0 on timeout and -1 on failure. No socket is marked ready unless the result is positive.

On the server side, the wait is capped at a short slice so that `stopping_` is still seen soon. After a failed wait the server pauses briefly, so it does not spin in a tight loop. Tests should pin down two things. A real listener with a pending connection must come back ready. An idle socket must time out with 0 and no marks set.